In the profile viewer, picking a date, dispersion or period by code (following a best-profile link, or after changing the date or dispersion) updates the selector's text. However, the arrow buttons then step from the previously selected entry instead of the one displayed. The selectors should behave as if the user had picked the entry, so the arrows move from what is on screen. Also, saving the graph as an image at a very large requested size can fail or exhaust memory. Such sizes should be refused up front instead of attempted.

The date, dispersion and period selectors are editable combo boxes. `changedDate`, `changedDispersion` and `showProfileDate` all select entries with `setCurrentText`. On an editable box that only replaces the edit text. The current index stays where it was. The arrow handlers work from the index: `stepIndex` takes an index and a size. So after a programmatic selection, the arrow steps from a stale position and jumps somewhere unexpected.

I will add a small helper in the anonymous namespace and route all five of those assignments through it. If the text is in the list, the helper sets the index with `findText` and `setCurrentIndex`. Otherwise it falls back to `setCurrentText`, so an unlisted value still shows as before. Making the boxes non-editable would also fix the stepping. But that changes how users type values, and the other call sites may rely on free text, so the helper is the narrower fix. One thing to watch is that `setCurrentIndex` may emit different signals than a text change. The connected slots probably still need a look to make sure nothing fires twice.

`saveImage` grabs the widget at its shown size when `w` or `h` is not positive. Otherwise it resizes the widget and renders at the requested size. Nothing bounds that size. A huge request either fails to allocate or allocates lazily and then runs out of memory while painting. The painter's coordinates are also limited. So each side must be at most 32767, and the area at most 2^28 pixels, which is a gigabyte at four bytes per pixel. The product is computed in `qint64` to avoid overflow. The shown-size path is always allowed. When the size does not fit, the pixmap stays null. The code after this point probably already reports a null pixmap as a failed save, but I still need to check that the user gets a message rather than silence.

Tests should cover two things. First, after a best-profile link or a date change selects an entry, an arrow press lands on the neighbour of that entry. Second, a save at something like 40000 by 10, or at a product just over the limit, is refused without allocating, while a normal size still saves.